The preferences class handles each simple setting (background colour, font size step, chord notation) separately, with its own load, save and description code. Two settings are now needed: the folder the song library is read from, and whether the page layout keeps verses together. Both must be read at start-up, written when changed, and listed among the stored settings. That listing is also incomplete today: the remembered transposition slots and the song tree's stored state are missing. Each listed setting should also say what an empty value means. The preferences should work on the same fonts and size step that the main window uses.

Right now TPreferences has a hand-written loader and saver for each scalar: LoadBackgroundColor, LoadSizeStep, LoadNotation and their Save counterparts. Each calls ReadIntValue or WriteIntValue with its own section, name and default. Describe repeats the same sections and names a third time, and converts values to text through a local integer lambda. The fonts are read straight from StyleFonts, and the size step sits in a member called SizeStep. Adding the data folder and keep-verses settings this way means two more triplets of code, each of which can drift from the others. Describe has already drifted: it lists nothing for the transpose section or the tree.

I'll move the scalars into one table of rows. Each row holds a section, a name, a default stored as a variant of int32 or string, an apply function, a written function, and an optional note on what an empty value means. The type of the default decides whether Load calls ReadTextValue or ReadIntValue. The type of the written value decides which write call Save uses. Describe then loops over the same table, so any row I add appears everywhere at once. The notation rule "anything but 1 is Hungarian" and the keep-verses rule "1 means yes" live in their rows' apply functions. The notation comment moves onto the table. I'll keep LoadSizeStep, LoadBackgroundColor, LoadNotation and the Save wrappers as thin calls that look up a row by section and name. That keeps existing callers working. A failed lookup throws a logic_error, because it is a programming mistake.

Order matters. LoadFonts handles the rows in the fonts section after the slots, so the size step still reloads together with the fonts. LoadAll sets the platform default fonts, calls LoadFonts and LoadPageMargins, and then loads every row outside the fonts section. That way no row is read twice. The data folder defaults to an empty string, described as "the default folder is read". A new DataFolderCommand stores the chosen folder and saves it, and SaveKeepVerses saves the keep-verses flag.

The constructor now takes references to the main window's fonts array and size step. Both it and the main window then see one set of values, with no copy to keep in sync. The main window constructs TPreferences with StyleFonts and SizeStep. The member is renamed FontSizeStep, and SetSizeStep writes through that reference. TSettingState has to gain a field for the empty-meaning text. The transpose entries also pass a trailing flag, so the struct needs one more field; I still need to check what it means there. To describe transpose slots, I'll add SongShiftName and RememberedSongShift to the song-shift code. RememberedSongShift returns an empty string when a slot is unreadable, because ReadSlot catches TSettingsError. That way Describe does not fail on a slot that was edited by hand. The tree's expanded and selected names are listed as text entries without a current value, the same way window geometry is listed.

One edge case needs care. Number uses std::get on the int alternative, so an apply function that gets the wrong variant would throw. That depends on the settings reader returning the type it was asked for, which I should check.

Tests should cover the following. A round trip through Save and Load for every row gives the same values back. A missing key gives each row's default, including the empty data folder. A stored notation of 1 gives English, and 0 or any other number gives Hungarian. Describe contains exactly one entry per row, with its empty-meaning note, plus one entry per transpose slot and both tree names. Changing the size step through the preferences is visible through the reference passed in at construction.